The main table window has no menu strip. Nothing slides out along the top edge, so the rules and level labels have nowhere to sit. The window also does not remember where the avatar was last clicked, which opponent the status bar is showing, or where the mouse first entered the card flow. Add the strip: hidden at rest, shown when the mouse reaches the top edge, closed by a press on the table. Add that state too, so the slap, the opponent status panels and the card flow can behave as designed.

The form class declares the image controls along the top, including imgMenu and imgSlap, but no control for the strip itself. Its only mouse handlers are per-control. A press or a move over the bare table goes to the base form's defaults, and the base form gains a FormMouseMove hook alongside FormMouseDown. I am declaring picPanel as a picture box rather than drawing the strip straight onto the form. A picture box can hold lblRules and lblLevel through the new container support. They then hide with it and are clipped to it, with no need to toggle each label's visibility by hand. The constructor wires it up hidden, in pixel scale, and sized to the strip art.

I also add plain int members, all defaulting to 0. SlapX and SlapY hold where the left button was released on the avatar. StatusOppIndex picks the opponent, from 1 to NumPlayers − 1, that the opponent panels show. FlowStartY is the mouse height the card flow first saw, with 0 meaning not yet seen. Overriding FormMouseDown and FormMouseMove puts the strip's open/close logic in one place, probably a new table source file. Tests should pin down three things: a move near the top edge shows picPanel, a press closes it, and the labels are hidden whenever the strip is.